The slow-scan benchmark's target of at least 0.8 of dd's throughput is measured against the cached, sparse test image, so neither dd nor the scan really reads sectors from a disk. The comparison should also run with every sector allocated and the page cache cold, reflecting a real drive.

The NTFS test image from NtfsFilesImage is sparse, so its free space reads back as zeros without any disk I/O. Also, after the first round everything sits in the page cache. The slow scan's throughput against dd is therefore measured on reads that never reach the disk. That favours whichever side has less CPU work per byte and says little about the stated target on real hardware.

I am adding two things next to the image helpers. The first, AllocatedNtfsFilesImage, is a cached copy of that image made with cp --sparse=never. It reuses CachedImage and returns an empty path when the source image is missing. The second, DropPageCache, syncs and then writes "3" to /proc/sys/vm/drop_caches. That needs root, so it returns false instead of aborting, and the benchmark can probably skip or mark the cold pass. On the benchmark side, RunSlowRounds alternates dd and the scan and optionally drops the cache before each run, so both read cold. A check should confirm that the allocated copy has no holes and that a cold run reads from the disk.